The program ends on signals in two different ways. Closing the terminal (SIGHUP) goes through our own handler, which is installed only after video starts. Ctrl+C and kill (SIGINT, SIGTERM) rely on SDL, which only turns them into a quit event that a later event pump has to read. If the main thread is not pumping when the signal arrives, nothing happens and sound may keep playing. All three end signals should behave the same. Every window should be asked to close at the next pump, and the sound output should stop even when the main thread cannot respond.

Today this file keeps a volatile sig_atomic_t flag, hangUpReceived, that onHangUp sets. catchHangUp installs that handler for SIGHUP only when SIGHUP is still at SIG_DFL, so a nohup'd run keeps ignoring it. ensureVideo calls catchHangUp after SDL_InitSubSystem succeeds. pumpEvents then checks the flag after draining SDL_PollEvent and calls closeEveryWindow. SIGINT and SIGTERM never touch this code: SDL's own handlers turn them into SDL_QUIT, and translateEvent maps that to closeEveryWindow. Both paths work only when pumpEvents runs, and pumpEvents returns at once when allWindows() is empty. A signal that arrives while the main thread is busy elsewhere, or before any window exists, is simply parked. The audio callback meanwhile keeps the mixer going.

I want one place that owns all three end signals. I'll move this into a separate module: catchEndSignals installs the handlers and takeEndRequest reports and clears a pending request. pumpEvents only asks takeEndRequest and closes every window, so the flag and the handler leave this file. The call in ensureVideo has to come before SDL_InitSubSystem. SDL installs its handlers only where none are set yet, so ours must already be in place. I'll keep the SDL_QUIT case, because SDL may have started first on some path and installed its handler, and that event should still end the program. I'll reword its comment to say so. I also need to check that the new module keeps the nohup rule, leaving an ignored signal ignored, and probably the same rule for SIGINT and SIGTERM.

For the case where the main thread never reaches a pump, the module has a watcher that can close the sound output itself. That makes bassCloseOutput callable from two threads. I'll turn outputDevice into a std::atomic and have each caller take the device with exchange(0), so exactly one caller runs SDL_CloseAudioDevice and SDL_QuitSubSystem. The header comment should state that any thread may call it on Linux.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP each lead to every window being closed at the next pump. A signal ignored before start stays ignored. SDL's handler does not replace ours once video is up. Two concurrent bassCloseOutput calls close the device once and never call the mixer afterwards. The declaration of catchHangUp has to go from the internal header, and its old call site goes away.